The birth entry form only accepts one of its 71 listed time zones. A birthplace whose UTC offset no listed zone gives, such as +05:45, cannot be entered correctly. Users need a way to give that exact offset, typed by hand or filled from the place, so the reading uses the true offset.

Today the form values have zonePosition, an index into the 71-zone list, and daylightSaving. BirthInputOfForm turns these into a ZoneRowChoice and refuses the form if ZoneRowUtcOffsetSeconds has no offset for it. Nothing in the form can carry an arbitrary offset. Rather than adding rows for odd offsets, I'll add one entry after the 71 zones. Its position is a named constant, 71, so validation and conversion can compare against it. Choosing it means a new text field, utcOffsetText, is read in the "+05:45" form. Since operator== is defaulted, the new field also takes part in comparisons. FormField gets UtcOffset so a message can move the focus to the new box.

Other places must follow. ValidateEntryForm refuses an unparsable offset when the exact entry is chosen. BirthInputOfForm builds an ExactOffset instead of a row choice. The window adds the txtUtcOffset box, and the list's last item becomes "Exact UTC offset". Tests should pin the list now having 72 items and the new box in the tab order. They should also check that a typed offset reaches the birth's zone, and that a bad or empty offset is refused with the offset message.